The once-a-second log throttling is implemented by hand in more than one place. The assembler's refusal log and the receiver's hook-failure log each keep their own copy of a steady-clock helper and a last-log timestamp. There is also a separate throttle in the tools library. The two receiver-side sites should share one throttle from the foundation library, so the rate-limiting behaviour is defined and tested in one place.

Today `SampleAssembler::RefuseLeader` works out `Now()` in steady-clock seconds and returns early if less than 1.0 second has passed since `m_lastRefusalLogTime`. That member starts at negative infinity, so the first refusal always logs. `VexaReceiver::Deliver` repeats the same pattern for hook failures with its own `Now()` copy. Each file has its own anonymous-namespace helper and its own `<chrono>` include. I want both call sites to use a `korv::fnd::LogThrottle` member, and each gate becomes a single check of `Allow()`. The helpers, the doubles and the `<limits>` and `<chrono>` includes then go away.

The throttle has to keep the current contract: the first event passes, and later ones are held back for about a second, measured on a steady clock so that a wall-clock step cannot mute it. Its default period therefore matters and needs a check. The counters such as `m_samplesIncomplete` still increment before the gate. The old throttle test under the tools library goes, and a test of the new throttle's period boundaries and first-call behaviour probably belongs alongside it in the foundation library.